On the "Čísla" set, four pages are listed but do nothing: "Číselné soustavy", "Zlomky", "Dělitel a násobek" and "Úhly". They have a name, a caption and an anchor, but no fields and no working buttons. Users who open these tabs cannot convert between number bases, work with fractions, find divisors and multiples, or convert angles. The general triangle page under planimetry also has its fields but cannot solve anything. All five should work like the pages already finished, such as the primes page and the right triangle.

In the page table, `kPages`, the four number entries "TabSheet1", "zlm", "nsnnsd" and "uhly" carry only name, set, caption and anchor, and "uhly" also has its clear button. None of them has a `.declare` or `.handlers`, so no fields get declared and no click events are wired up. The primes entry just above shows the full shape, with `numbers::register_primes` and a stop hook. The general triangle entry declares its fields, sets the picture and has `.empty`, but it has no `.compute`. The header comment said its solver would join once it had its own table.

I plan to give each number page a `declare_*` and a `register_*` function from its own header under numbers, named angles, bases, divisors and fractions, and to include those headers here. "uhly" keeps `.clear = "uhly_vymaz"`. None of the four appears to need a `.stop` the way primes does, so I am not adding one. For the triangle, I am adding `compute_triangle`, which calls `solve` with `general_triangle()`. This matches how right_triangle, square and the other shapes are built, so I am not writing a separate path. On the shell side, the four page names also need entries in `kPageClasses` so their own page classes get built. The header comment about the triangle can go, since it will no longer be true.

The screenshot harness should fill each page with its longest inputs and fire its button. For bases that is a 63-digit binary string, then fractions with negative three-digit and positive four-digit parts plus the convert click, then a divisor pair near one billion, then angles of -99999. The renders then show that the fields exist, that the handlers fire, and that long results fit the layout.